Today, when an empty landscape is saved as a file that this library already holds open as the user's connection storage, the storage's unsaved changes can be overwritten and lost. Saving in that case must keep those changes, so the file never drops work the user has already added.

The header comment on CLandscapeXmlDocument describes attaching: when a document is loaded from the file that is also open as the connection storage, the document takes the storage's include, text (To_String) and saves, so there is one file and one state. Saving is different. Saving an empty landscape under that file name probably writes the empty DOM straight over the file. Any changes the storage holds but the file does not yet have are then gone. I want the save path to attach in that case too, so the document takes on the storage's state and the save goes through the storage.

I plan to attach only when the storage actually has changes the file lacks. Otherwise a plain write is harmless. The attached document's m_pXmlDocument stays empty, as the comment already says. I need to look at where save-as checks the open stores, probably in CLandscapeStore. A test should save an empty landscape onto a storage file with pending changes and confirm they survive. It should also confirm that an unchanged storage still gets a normal write.